The shared run state that the structure analysis code passes around is split into many small blocks with terse abbreviated names: the atom count, the reduced connectivity table, the ring list, the verbosity level and the ring size range each sit in their own block. Tests and routines that touch rings and the reduced table have to know which block holds which field, and the names say little about what they hold. The state should instead be grouped into a few clearly named areas, with descriptive field names. Every listing, file and numeric result must stay exactly the same.

The ring and reduced-table tests reach straight into the run record. Their helpers fill `r.newat.nnew` and `r.newat.newat` for the entry-to-atom map, and `r.conmat.icon` and `r.conmat.nconn` for the links. They read rings back through `r.rings.nor`, `ringat`, `ringsize` and `ringplanar`. They set the search range by assigning `Ring1{lo, hi, false}` to `r.ring1`, and they raise `r.verbosity.iverb` to 3. Other tests use `r.compfrag.ncells`, `r.atoms.nat` and `r.atoms1.occflag`. Each of these is a separate block with a cryptic name, so anyone writing a test has to remember that the link table is "conmat" while the map that goes with it is "newat".

The need is readability and grouping, not behaviour. I am regrouping the record into four areas. Per-atom crystal data goes into `structure`: atom count, occupancy flags, coordinates, labels, cell and symmetry. Derived connectivity goes into `topology`: the reduced-table entries and links, the rings, and probably the neighbour lists. Run settings go into `options`: verbosity, the ring size range and the cell count for fragment completion. `Ring1` becomes `RingSearch` and the `Rings` type becomes `Topology`, so the membership test binds a `Topology&`. I considered keeping the old blocks and adding clearer accessors or reference members on top. That would leave two names for every field and keep the old split alive, so a plain rename of the fields is better, even though it touches every test file that uses them.

The layout conventions must not move with the names. Arrays stay 1-based with a padding slot at index 0. The `table` helper still sizes `entry_atom`, `entry_links` and `entry_link_count` to n + 1, and starts each link list with a single 0, the same layout the benzene check expects in `{0, 2, 6}`. `ring_atom[q]` likewise keeps its leading 0, and the `ring` helper copies from `begin() + 1` up to `begin() + ring_size[q] + 1`. `ensure_rings` stays a member of the record and is still called with the ring count before the membership table is filled by hand. The three-way initialiser of the ring options keeps the order minimum, maximum, flag.

The same rename has to run through the rest of the project. The transformation-matrix tests now read `structure.frac_to_cart` and `cart_to_frac`, and the symmetry operators live under `structure.symmetry`. The reader tests use `structure.atomic_number`, `multipole_level`, `type_count` and `type_atomic_number`. The functional-group tests move to `frames.exception`, `frames.exception_name` and `topology.neighbours`. All routines that write these fields, such as `connect4rings`, `findrings`, their scan counterparts, `gencompletefrags` and `checkocc`, need the same edits. Any output code that prints these fields also still needs a look, so that no column or message changes.

Edge cases are the ones these tests already cover. An empty table, or tables with one or two atoms, must still print the "no atoms in the reduced connectivity table" message and leave `ring_count` at 0. A disordered ring atom with occupancy flag -1 must still empty the table. The too-many-rings case must still throw `RunStop` with `ring_count` at 1000 and the same error line. The naphthalene walk must still swap entry 1 with atom 9 and renumber the links in place.

The tests should pin the behaviour, not the naming. The strongest checks are the comparisons between the fast and scan versions on random clusters, random graphs and real structures: equal listings, terminal output, `reduced_1.ang` files and tables. Alongside them, the exact ring contents, planarity flags and membership results per atom show that nothing shifted when the fields moved.